The LaTeX tableau test carries its own inline recipe for checking the export: it compiles with pdflatex, then runs pdffonts and looks for Type 3 fonts. Other tests that produce LaTeX probably need the same check, and keeping a separate copy in each one invites drift in flags, error trimming and the font rule. I want a single shared way, within the testing support, to check that pdflatex and pdffonts are installed and to compile a .tex file and confirm the PDF uses vector fonts only. This test should use it.

Right now TableauLatex::CompilesWithVectorFontsOnly checks toolInstalled for both pdflatex and pdffonts. It then cds into the scratch folder and runs pdflatex in nonstopmode with halt-on-error. On failure it asserts on the exit status and prints the last 3000 characters of output. It then runs pdffonts on tablero.pdf, asserts that exits 0, and expects no "Type 3" in its output. All of that is generic work: nothing in it depends on tableaux. It belongs next to the scratch folder and shell helpers, so any LaTeX-export test can share it.

I'll add a pdf_latex helper to suite_testing with two functions. pdfLatexInstalled() reports whether both tools are present. compileWithVectorFonts(path) compiles in the file's own folder, runs pdffonts on the matching .pdf, and returns a result with a fault string. The fault is empty on success. Otherwise it holds the reason: pdflatex failed (with the trimmed log tail), pdffonts failed, or Type 3 fonts were found (with the font list). Comparing fault to "" gives a readable gtest message, so the helper needs no gtest dependency. The skip text for missing tools stays as it is.

One behaviour changes. The old code used ASSERT, which stopped the test at the first failure. The new single EXPECT_EQ still reports only the first fault, because the helper stops there, so no Type 3 check runs against a missing PDF. The helper must take the working directory from the .tex path's parent and derive the PDF name from the stem. It should keep the nonstopmode and halt-on-error flags so a broken document can't hang the test. The shell_command include is no longer needed here.